Only `list` escapes tabs and line breaks in file names. `convert`, `clip` and `events` print paths raw, so a recording or output file whose name holds a tab or newline splits a row or adds a bogus one, and scripts reading that output break. Every command should escape names the same way.

Right now ListCommand has a file-local `field` helper in its anonymous namespace. It takes a QUrl, converts it to a local file path, and escapes backslash, tab, newline and carriage return. The other commands write paths with plain `toUtf8()`: ConvertCommand's playable files, ClipCommand's written files and the file column in EventsCommand's text rows. The helper is private to this file and tied to QUrl, and that is the whole reason the others don't use it. I'll move it onto CliOutput as a static `field(const QString &)`. Taking a QString fits convert, clip and events, which already hold strings. ListCommand then calls `toLocalFile()` itself before passing the result in.

Backslash has to be escaped first so the escapes stay unambiguous, and the order within the replace chain keeps that. The JSON path in events doesn't need escaping, because the JSON encoding already handles it. Tests should check that a name with a tab, newline, CR or backslash comes out as one row with the escaped form. They should do this for each command, and also check that `list` output doesn't change for ordinary names.